Deciding which files are models, and drawing one frame of a model off-screen, both live inside qxtool today, so the renderer's baseline tests cannot reuse them. Each command also keeps its own copy of the "is this a model, is it skeletal" check. `render` accepts only .qm2 motions, while the viewer could play a .kfm converted in memory. What I want: render, thumbnail and export all decide what a file opens as in one shared place, the one-frame snapshot can be used outside the tool, and `render --motion` accepts a .kfm as well as a .qm2.

Right now `render` calls findFileKind on the file and asks the kind's renderAs() whether it is a skeletal mesh. It validates the frame, motion and size options only when the kind draws as something other than Nothing. It then calls drawSnapshot from the tool's own Snapshot header. The RenderAs enum, renderAs() and renderableExtensions() sit on FileKind, which is a tool-side table that also carries dump and info function pointers. Code outside the tool cannot depend on that. This is why the snapshot can't move down as long as it and its callers lean on FileKind.

So I'm moving the "what does this path open as" question into the scene layer. openAsOf maps the shared file-type table's role to an OpenAs value. Images map to Nothing, and so do unknown paths. isModelFile is true only for skeletal meshes and vertex models, and it can fill a reason that lists the model extensions. In `render`, `skeletal` becomes openAsOf(file) == SkeletalMesh, and the option check is guarded by isModelFile(file, nullptr). The snapshot moves to the scene layer in namespace qx. The tool keeps a thin snapshotOrReport wrapper that turns a failure into a report and an exit status. Export drops its FileKind check for isModelFile with a reason. It also reads motions with readMotionToPlay, so .kfm files work there too. Thumbnail loses its early "no picture of its own" check and relies on the snapshot's failure report. That wording probably changes, and I still need to check it. I'm updating the `--motion` help text to mention .kfm.

Edge cases: an unknown extension, or a motion file passed as the model, skips option validation and has to fail cleanly inside the snapshot. A vertex model given `--motion` should still be rejected by checkOptions. Tests should cover `render` with a .kfm motion on a skeletal mesh, `render` and `thumbnail` on a non-model file reporting an error rather than writing a PNG, and the isModelFile reason text listing the model extensions in table order.